The Kalvo editor on X11 needs two behaviours it is not yet tested for. First, double-clicking a parameter display, such as the front angle, should let the user type a value that reaches the host as one clean edit, with the keys going to the panel and not to the host's window. Second, on a desktop set to 200 % (Xft.dpi 192), the panel should open at twice its size and clicks should still hit the right controls. Without this, the panel is too small on HiDPI screens and typed entry has no end-to-end check.

The X11 editor tests today drive the panel with real pointer events: a slider drag that must stay inside one edit bracket, and a click on a mute button. Nothing checks typed entry through a display, and nothing checks the panel at a desktop scale other than 100 %. The wider work adds scaling for the other formats as well: LV2 takes the host's ui:scaleFactor, VST3 takes a content scale and resizes from the view's timer, and VST2 asks the host to `sizeWindow`. For the plain X11 editor, the scale has to come from the desktop itself, which means the Xft.dpi resource.

My plan is for the editor to read Xft.dpi once, when the host first asks for its size through `editorSize()`, and not every time it paints. Reading it then fixes the size the host lays out. It also lets the test publish "Xft.dpi:\t192" on the test host, ask for the size, and clear the resource at once, so other panels on the same server stay at 100 %. The test host probably needs a way to set and clear these desktop resources; I still need to check that it has one. At 192 dpi the size must be exactly twice kPanelWidth by twice kPanelHeight. The one child window under the host's handle must have that geometry, starting at the origin. A click at twice the centre of kFrontMute must still reach parameter 11 as begin, automate to 1.0, and end. If the click lands there, pointer coordinates are scaled back to panel units and not just stretched on screen.

For typed entry, I double-click the front angle display at 227,183 and give the panel a few idles so the field opens. Then I type six backspaces to clear the old text, then "60", then Return. The result must be exactly one bracket on parameter 3: begin, one automate at 60/90 as a float, and end. The stored parameter must equal that same value. The watchdog guards against the field hanging while it holds the keyboard.

Edge cases I want pinned down: keys must not leak to the host's window while the field has focus. Typing must not send one automate per keystroke, only one when the value is committed. Scaling must not change which control a click hits. The 200 % test closes the editor itself, because it opens with its own larger host.